When the upgrader fails and keeps the previous version, the viewer starts again and says nothing about it. The user never finds out why the update did not happen. At startup the viewer should report the upgrader's reason once, both to the user and to the system log.

The startup constructor logs the Qt version and sets the window title, then calls RestoreSession right away. Nothing reads the failure reason the upgrader can leave behind. That reason may arrive as an environment variable in the relaunched viewer, or as a file in the ini folder. I plan to put the reading in a static Upgrade::TellUpgraderFailure and call it from startup, after the title is set and before RestoreSession. This keeps the upgrade details inside the upgrade code and out of the startup class, and the message appears before the session comes back.

It needs to handle a few edge cases. The file is read up to a limit and then removed, so it is reported only once. If both sources are present, the variable's reason wins. The variable is unset so child processes don't repeat the message. An empty IniDir skips the file step.

Tests should check that a left-behind file is shown and then removed, that the variable is shown and then cleared, and that nothing appears when neither source has a reason.